With the memo drop-down open, typed characters reach the memo twice. The memo also shows an extra empty line after the last one. Cancelling the popup can restore an older text than the one last set. Typing, the shown lines and cancel should all behave as expected.

Right now ForwardToControl hands every key message to the popup's control through DeliverKeyMessage. It returns whether that happened, but only when FDroppedDown is set and FControl is a TWinControl. For a WM_KEYDOWN, that delivery probably also yields the typed text. The edit then passes the matching character on by itself, so the memo gets it a second time. I will send a key-down through DeliverKeyDown instead, with the key from WParam, the shift state from KeyDataToShiftState(LParam) and an empty text. Every other message still goes through DeliverKeyMessage. The bool result is no longer meaningful, so the function returns void, and the header declaration changes with it. I still need to check each caller that branched on the old result.

In the memo class, FMemoText.Text() ends with a line break. I will cut the last two characters before calling SetText, assuming that break is always two characters. UpdateEditFromMemo will call RememberValue, so a cancel restores the current value. Tests should check that one typed letter gives one character, that arrow keys still move the caret, that the memo has no trailing empty line, and that cancel restores the latest text.